The start-up benchmark only times vdaqcontrol on the simulated driver with no cards, next to a minimal dialog program. That is the easiest case. Users with a real lab of local and LAN cards see a slower first window, and nothing measures it. We want the benchmark to also time start-up with the demo lab scenario of the simulator. It should print that ratio against the minimal dialog next to the existing one, each with its own goal: at most 1.5 without cards, at most 2.0 with the demo lab. That lets start-up work on populated systems be judged and guarded.

Today the benchmark starts vdaqcontrol and a minimal dialog offscreen, each with a private settings folder built by environment(). It runs each program 20 times until the first event-loop turn. RatioReporter then looks up the two means by their run names and prints one line with the ratio and the goal of 1.5. The vdaqcontrol run has no scenario, so the simulated driver reports no cards. Some of the paths we are now making cheaper never run in this benchmark: discovery and the IDN requests that now move to the worker thread. We need a case with cards in it.

The simulator already takes a scenario through the VDAQ_SIM_SCENARIO environment variable. The demo scenario under sim/scenarios/demo.json gives ten local cards, one of them a demo LAN box. I'll give runProgram an optional scenario argument, defaulting to empty. When it is set, it goes into the process environment, so the environment can no longer be const. The existing benchmarks keep their calls unchanged. The new BM_VdaqControlDemoLab passes the demo file through VDAQ_SOURCE_DIR and uses the same millisecond unit and 20 iterations as the others. This keeps the ratios comparable. I prefer this to a second program or a separate benchmark binary: the same harness, temp directory handling and reporter apply, and the minimal dialog baseline is measured in the same run.

In the reporter I add a third lookup under the name "BM_VdaqControlDemoLab/iterations:20", which has to match what the library generates for the new registration. I print a second line with goal 2.0. Each line is now guarded on both its own time and the baseline being positive. Filtering with --benchmark_filter could leave one entry missing, and a default-constructed zero would otherwise print a nonsense ratio. The header comments change to describe both cases and both goals.

The scenario path is resolved at build time from the source directory, so the benchmark must be built with VDAQ_SOURCE_DIR defined. The build file probably needs a look to make sure it passes that next to VDAQ_BIN_DIR. The private settings folder is made once per benchmark, so after the first iteration the demo-lab run writes into an existing store. That matches the steady state where unchanged values are not written again, which is what we want to measure. The benchmark checks no result itself; the goals are printed for a human to read. The correctness checks belong to the driver settings tests, which confirm that an unchanged value does not replace the file and that a value changed by another process is still written.